Three gaps in the Zelbus link and its serial port need closing. First, the engine can only come up by enumerating an existing master. There is no way to take the bus ourselves as master when nobody else is driving it. Second, when a list is rebuilt on an already open link, callers get no distinct signal, so they cannot refresh state tied to a warm re-enumeration. Third, if the tty behind the port disappears (for example, a USB adapter is unplugged), the port does not report it and later writes act as if nothing happened. Each of these should be observable, and writes after a lost line should fail.

Today the engine's only way into the opened state is OpenLink, which relies on a master on the line answering enumeration. CreateList re-runs that enumeration and walks through opening, creating-list and opened. The existing test checks the enumeration count, the display channel, the channel count and the state sequence. Nothing tells a listener that this was a rebuild on a live link rather than a first open. I want a callback fired exactly once per warm CreateList. A callback fits better than asking callers to infer it from the state sequence, because that sequence looks the same as the one for a first open.

For the master role, I plan a separate open entry point rather than a flag on OpenLink. The master path has different results: no enumeration, a display channel of 0, an empty display channel list, but the engine still listening. It should work with the simulated master stopped, and that is exactly how I'll test it. Closing the link has to return the mode to slave and the state to closed. Otherwise a later OpenLink would start out believing it owns the bus.

The serial port problem is probably that a hang-up or error on the descriptor goes unhandled by the dispatcher, or is treated like "no data". To reproduce it I'll use openpty: open the slave path through the real SystemPortOpener, close our copy of the slave fd, then close the master so the line goes away. The port should notice this through the dispatcher, run a hang-up callback, mark the line as lost and refuse further writes. One edge case is timing: the hang-up only arrives after some pumping, so the test pumps the dispatcher in a bounded loop of up to 2000 iterations and stops as soon as the callback fires, instead of assuming one pump is enough. I register the callback after open, so it must not need to be present at open time. close() afterwards must still be harmless on a lost line.

The test file needs the pty and unistd headers for this. The implementation side needs the engine's open and close paths, the CreateList hook, and the port's event handling and write guard. I should also check whether the engine itself should react to the port's hang-up, but that can come later. These tests pin down the exact state and mode after each transition, the single firing of the warm hook, and the failing write after a hang-up.